Every program that handles zip archives loads the system's libzip, and the crypto library it brings, at start-up. That costs each start a few milliseconds, though most runs never touch an archive. The library should load only when the first archive is opened or made. When it cannot load, because the file is missing or broken or lacks a function we use, opening and making archives should simply give nothing back. Nothing should crash, and the reason should be printed once on standard error, so a broken installation is easy to diagnose.

Today the programs link libzip directly, so the dynamic loader maps it at start-up whether or not an archive is ever used. The fix is to stop linking it and compile only against its header. On the first call, I dlopen "libzip.so.4" with RTLD_LAZY | RTLD_LOCAL, which is the version the header belongs to, and resolve every function we call into a table. A Libzip::get() built on a function-local static makes this happen once per process. That should also give thread-safe initialisation when unpacking spreads over worker threads, though I still need to confirm that every path goes through get(). A loaded library is kept until the process ends. One that opened but lacks a function is dlclosed again, and get() returns null.

QLibrary would be the obvious choice in Qt code. But when loading fails, its error string names its last guess at the file name rather than the real cause. dlerror() gives the loader's own words, such as "file too short" or "undefined symbol: zip_close", and that is what a user needs to see. Only the first failure matters. Once one symbol is missing, resolve() stops trying, so the message names that symbol and not a later one. The message goes out through qWarning a single time, from inside the static initialiser, so repeated attempts to open archives do not spam the log.

Everything that calls libzip now has to go through the table: openFile, openBytes, making archives, and the source and stat helpers. Each entry point must return nothing when get() is null. The ZipReader header comment should say that nothing also comes back when libzip cannot be loaded on the first call. The build has to drop the link against libzip and keep its include path. For the test, it also needs a small child program and a library directory holding something named libzip.so.4 that has no zip_close.

Because the load state is process-wide and cannot be undone, the test has to run each case in a child process, with LD_LIBRARY_PATH put ahead of the existing search path. The child reports whether the library is loaded at start and at end, and whether openFile, openBytes and makeZip succeed. With the real library, it must start unloaded, succeed at all three and end loaded, with empty stderr. With a text file posing as the library, and with a real library that lacks zip_close, all three must yield nothing and the library must stay unloaded. Each child must exit normally with code 0. In the two failing cases, its stderr must contain the warning exactly once, together with the loader's reason.